Find in the data grid is slow on large logs. Every cell it checks builds its display text from scratch, and the time column re-formats the full date and time for each row. Searching should read cells quickly while still matching exactly the text the grid shows.

At present DateTimeText formats the short date and then, unless the time is midnight to the second, appends a space and AppendTimeOfDay. It always returns a fresh std::string. A fast cell reader for the find dialog needs to keep the date text per day and only write the time part into a reusable buffer. That means the "after the date" part has to be callable on its own and write into caller-provided memory. I'm splitting it into WriteTimeAfterDate(char*, TTimeParts), which returns the end pointer and writes nothing at midnight. DateTimeText then uses it too, so both paths share the midnight rule and cannot drift apart.

In DateTimeText I resize to the date length plus 1 plus MaxTimeOfDayLength(), write into that space, then shrink to the returned end. The header must state the buffer requirement. A test should pin down that DateTimeText is unchanged, both at exact midnight and at times like 00:00:01. It should also check that the reader's date plus the written suffix equals DateTimeText.